Storing nodes in a large graph is slower than it needs to be. Each node insertion, even a plain one with no term, goes through the general type registration and then reads several index entries one cache miss after another. Term inference also takes the constants map's lock for each constant it walks. Node insertion and inference should get cheaper without changing what ends up stored.

Today register_type handles every type the same way: it either answers from the remembered Uid or walks the type with a memo. A node about to be stored is usually a type variable. For a variable I can compute the Uid from a TypeRepr of its name. I skip the type_index insert when node_index already holds the Uid, because a node is only stored after its type and types are never removed. I can also prefetch the start_to_edge_index, end_to_edge_index and term_index entries that the node's insertion and its first edge will read next, so those misses overlap this lookup rather than coming one after another. Anything that is not a variable, or that already knows its Uid, still goes through register_type. On the variable path I record remember_uid and remember_stored_in(serial_), so later calls take the fast path.

For inference, the constants flat table is written only in the constructor, and its entries stay in place as long as nothing is inserted. After filling it, I can keep a vector of pointers in the table's own iteration order, so the walk needs no lock. Tests should check that node Uids match those from register_type, that repeated and already-stored nodes behave the same as before, and that the constant chosen by inference is unchanged.